The registry value store still writes its file into the save folder in a run where the player was told nothing of the run is kept there. It should instead report that the store is not written and leave any existing file exactly as the player has it. Its reads should also treat the file as a saved file in the save folder, like other saved files.

CRegistryValues builds its path from the save folder, either the injected `_save_dir` or `CSaveDir::Instance()`, chosen inline in FilePath. Load and Save read the file through `CXMLFile::TryLoad`. When a value is dirty, Save writes the merged XML whatever state the folder is in. In a run where the folder keeps nothing, that write replaces a file the player owns, or creates one, against what the player was told. The settings keeper is getting the same treatment, so I follow its pattern. I move the folder choice into a small Folder() helper, which FilePath and the new check both use. In Save, once some entry is dirty and before the file is touched, I check `Folder().KeepsNothing()`. If it is set, I log an error naming the quoted path and return false. Save still returns true when nothing is dirty, even in such a run, and that seems right.

The reads move to TryLoadSaved, which probably reads the exact regular file path through the new plain-file reader and not through content-path resolution. That matches the changed FileExists, which now opens the exact path too. I still need to check that TryLoadSaved exists on CXMLFile with the same failure behaviour. A test should pin two things. First, with a keep-nothing folder, a dirty Save returns false and leaves the existing file byte-identical, and creates no file when none was there. Second, Load still reads an existing file in that run.